When a market maker starts, it begins quoting right away, even if quote_spread, quote_volume and time_range have never been set. It should stay paused, with no quote in the market, until each of those has been given once. Its status should say that it is waiting for them.

Right now Start sets running and puts kMarketMakerRunningText in status_msg without any check. The quote handler follows fills and forgets finished orders. It then goes straight on to FollowMoveSpeed, PauseReason and quoting whenever running is true and the quote has an exchange_time. So a strategy with unset spread, volume or time range quotes on whatever defaults it holds. I am adding a bitmask to the base class: MarkGiven records each setting and HasRequiredSettings requires all three bits. Start then shows kAwaitingSettingsText instead of the running text, and the quote handler returns early with that text. Fill tracking and ForgetFinished still run before the gate, so orders already in flight are still followed.

I put the check in the quote path rather than only in Start, because the settings may arrive after Start. With the check there, the next quote once the last setting lands picks up the normal flow and the running status. The setting handlers probably still need MarkGiven calls, and I need to look at those. Tests should cover four cases. A started strategy with missing settings places nothing and reports the awaiting text. Giving only two settings keeps it paused. Giving all three lets quoting begin. The bits stay set across Stop and Start.